Paths are built by hand in many places, each gluing a folder and a name together with its own slash. This hand-built joining is scattered and easy to get wrong or leave inconsistent. The temporary-file name used when saving a file safely should be built the same way as every other path in the data code.

Today `prepare` in the safe-write code builds the `mkstemp` template by concatenating `info.absolutePath()`, a literal "/.", the file name and ".tmp-XXXXXX". The backup, single-instance and data-check code do the same kind of by-hand joining with `u'/'` or a leading slash in a literal. I want every one of these to go through one joining helper, `DataRoot::join`, so that the separator rule lives in one place. Here that means including "model/core/data_root.h" and passing the folder plus `u'.' + info.fileName()` to the join, then appending the ".tmp-XXXXXX" suffix as before.

The hidden dot prefix has to stay on the name part and not be swallowed by the join. Otherwise `isTemporaryName` and the leftover sweep in backup, which looks for names starting with '.' plus the base, would stop matching. The result must stay a mutable QByteArray so `mkstemp` can fill in the X's. A test should check that a safe write in an ordinary folder still leaves the final file and no stray ".name.tmp-" sibling. It should also check that a failed write leaves behind a temp name that `isTemporaryName` recognizes.